Sweeps run one value after another on a single core, so a large sweep is slow and leaves the terminal silent until it finishes. I want the runs spread over the machine's cores, with the number of cores settable by `--jobs N` and defaulting to all of them. The output must be byte-identical for every N. A terminal should also see progress that never garbles the error messages.

Today RunRequest and RunCommandLine take only the request and the two streams. The sweep loop goes through the values in order, inside the run code itself. To run sweep values concurrently and report progress, the runner needs facts that the request does not carry: how many cores there are, whether stderr is a terminal, and how often progress is shown. Tests also have to be able to force these. So I am putting that environment into a RunContext in a shared header and passing it as a defaulted const reference. Existing callers keep compiling, and tests can pass, for example, `.Cores = 3` or `.ErrIsTerminal = true` without touching a real tty. The sweep logic, along with StartOf, AnalyseRun and EffectiveWindow, moves into separate sweep and shared-run units.

Runs finish out of order, and some are refused, so lines must be written in value order whatever the core count. Tests should check that 1, 3 and 16 cores give equal stdout, stderr and status. They should check that `--jobs` rejects "0", "257", "x" and "". They should also check that terminal progress is wiped before each message, so the visible screen matches the quiet output.